On targets where two neighbouring butterflies fit in one SIMD vector (doubles with AVX2, floats without it), the first stage and the two middle stages of the FFT still handle their butterfly pairs one scalar twiddle at a time. They reload and rebuild each twiddle by hand even though the pair could be processed as a single vector. Those stages should run vectorised on such targets. The results must stay the same for every variant, for both conjugated and plain transforms, and for both float and double. Other targets should be unaffected.

Today, once the special butterflies at the edges are done, fftMiddleStage1 loops over j in steps of 4 and k in steps of 8. Each iteration pulls c1, s1, c3 and T::sin3 for entry k and entry k + 4 as scalars and hands them to the scalar pair code. fftMiddleStage2 does the same through butterfly2Pair, using an ascending index k and a descending index kr. fftFirstStage ends in a loop of firstStagePair that carries running twiddles wd1r, wd1i, wd3r and wd3i. There is already a quad path for targets where four complex values fit in one vector. The case where only a pair fits gets no vector treatment, even though butterfly1 and butterfly2 already accept a Pack type and its Twiddle.

The table stores each entry as four reals: c1, s1, c3 and a third-angle sine. T::sin3 probably applies a sign that depends on the variant, so I fold that in as sign3, which is -1 for Variant::Current. To build the twiddles I need one field of two table entries, each duplicated across the re and im lanes of a complex slot. I get this from a small helper, PairEntries::spread, which shuffles two vector loads covering eight reals. That is cheaper than gathering scalars and broadcasting them. Imaginary parts take their sign pattern from a multiply by minusPlus or plusMinus. The mirrored butterflies at m - j - 2 use the entries in the other order, with re and im swapped and signs adjusted. In stage 2, the descending side reads from kr - 4 so that one pair of loads covers kr and kr - 4.

The first stage is harder because the pair's twiddles are not both in the table. Lane 1 is entry k itself. Lane 0 is the interpolated twiddle csc1 · (d + e), or csc3 for the third-angle part, where d is entry k - 4. I compute both halves as vectors and combine them with a two-lane select, which needs a new N = 2 overload of Pack::select. The very first pair starts from (1, 0), which is not a table entry, so one scalar firstStagePair runs first, guarded by j < mh - 2. For the mirror I use P::reversed on the twiddle vectors, and the sign patterns must follow what the scalar code does at m - j - 2. I restrict this path to !kFourInOneVector, because the quad path already covers wider vectors.

There are some edge cases. If mh is small, none of the vector loops run, and in the first stage k may still be 0. So I refresh wd1r and the other running twiddles from w[k] only when k > 0, which keeps state consistent for the scalar loop that follows and anything after it. The middle stages return early from the vector branch. That means whatever follows the scalar loop in fftMiddleStage1 must be duplicated there. I believe that is the wn4r butterfly at mh, but I need to check the scalar tail matches exactly. For fftMiddleStage2 I need to confirm that nothing follows the loop.

I am keeping the scalar loops in place, since targets where kPairInOneVector is false still need them. The branches are if constexpr, so targets that don't take them are unchanged. The Conj template flag is passed through in the first stage. fftMiddleStage1 passes false, matching what I expect the scalar pair helpers do, which I need to confirm.

Tests should compare the vector path against the scalar path or a reference DFT. They should cover floats and doubles, builds with and without AVX2, both variants so that the sign3 handling is exercised, and conjugated and forward transforms. Sizes should range from the smallest, where the first-stage vector loop body never runs or runs only the initial scalar pair, up to large n where all three stages loop many times. Results should agree within rounding.